When the preview in the object preview dialog can't draw a graphic's sprite frame, for example because the sprite chunk is missing, it quietly shows less or nothing. The user can't tell why. The dialog should name what it couldn't draw, just under the preview, and clear that note once everything draws.

The header declares the dialog's buttons, combo box and the CObjectPreview, and the constructor currently places the preview straight into the body row next to the button column. The preview already works out during paint which sprites or frames it couldn't draw, and it emits that as notDrawnChanged with a text. Nothing in the dialog shows that text, so a missing SPR2 looks the same as an empty graphic. I'll add a plain-text QLabel below the preview. It sits in its own vertical layout, and the body row now holds that layout instead of the preview. The label gets one font line of minimum height, so the preview keeps its size whether the message is there or not. I'll connect the signal straight to setText so the label follows each paint, including going back to empty.

I'm exposing the label through an accessor so tests can read it. The test should remove sprite 201 and paint. The text should read "Not drawn: sprite 201 frame 8" for graphic 1 and be empty for graphic 0, both before and after switching back.